When `--prewarp` is set to a frequency at or above pi / Ts for one of the sample periods in the printed Ts table, the export prints a row for that Ts as if a controller existed there. It prints an Ms number and only says the row "does not keep it". Users cannot see that no controller can be built at that period, or why. That row should say so plainly and give the reason.

Today `FigureLines` prints one line per `PeriodRow`: the phase margin, the gain margin, `Number(row.margins.ms)` with no condition, and a suffix for rows that do not pass. A period that cannot have a controller at all therefore looks the same as one whose controller is too weak. For pre-warping, that happens when the chosen frequency is not above zero and below pi / Ts. The Ms number in such a row is probably leftover data, and it only misleads. My plan is to copy `s.code.setup`, set its `ts` to the row's period, and ask `SampledProblem` whether that setup is impossible. I reuse this check rather than writing a new pi / Ts comparison, so the reason printed matches the one the export path gives when it refuses. If the check reports a problem, the suffix becomes "no controller at this Ts:" plus that message, and it takes priority over the requirements wording. Ms prints "none" whenever `margins.valid` is false, the same way the margins already print "none".

For the test, I extend the `Exported` helper so it also keeps stdout, next to the JSON, the header and stderr. Then the prewarp test at 1000 rad/s checks the exact 4 ms row. That period is beyond pi / w, so its line must show none for all three margins and give the pre-warping reason in parentheses.